Two runs on the same database can step on each other's backup copies. Today one session can take copies, and then another session, in this process or another, can take its own copies over them, restore from them, or delete them. The first run is left without its way back. What is wanted: once a session takes the copies, they belong to it until it deletes them, attaches a database again, or its process ends. Meanwhile backup, restore and delete-backup from any other session are refused with a distinct result code, before any file is touched.

Right now vardo_backup checks the arguments, read-only mode and that the database is open, then calls s->db.Backup straight away. vardo_restore does the same checks and then restores. vardo_delete_backup syncs the live files and removes both copies. None of them knows who made the copies. If a second run calls vardo_backup on the same database, it replaces the first run's copies. A second run's restore or delete can likewise use or destroy copies that another run still counts on to roll back.

The copies need an owner that lasts across calls and is seen by every process, not only by the spaces in this one. So I give each Space a BackupHold: a lock on a lock file next to the database, named by BackupHold::LockPathFor(s->path). vardo_backup takes the hold first, before it touches any copy, because the point is to stop a second run before it overwrites the first one's files. If Take reports busy, the call returns a new code, VARDO_BACKUP_HELD (-617), with its own vardo_strerror text. Any other failure goes through ToFacadeCode. If the backup itself fails, no copies are left, so I release the hold. Restore and delete-backup take nothing; they only ask HeldByOther, passing the space's own hold so that the owner is not refused. Take has to succeed again for the space that already holds the copies, so the owner can take fresh ones. I'd rather not track this with an in-process registry keyed by path, because runs in separate processes would never see each other. The lock that ends with the process also frees the copies after a crash, without any cleanup.

Edge cases. vardo_delete_backup does not require an open database, so I only check the hold when s->path is non-empty; with no path there is no lock file to name. Delete releases the hold only when every step succeeds: both removals, the folder sync, and any earlier sync of the live files. If any of these fails, the copies may still be there, and so the hold stays. vardo_set_master_file releases the hold as it detaches. A run owns its copies only while its database is attached, and the copies stay on disk just as they would after a crash. Restore leaves the hold alone, because the copies still exist afterwards.

Other changes: the Space struct gains the BackupHold member, the header gets the constant and doc comments for vardo_backup and vardo_delete_backup, and the session wrapper gets IsBackupHeld plus comments that say opening or closing a database gives up the hold.

The test uses two sessions on one database. While the first holds the copies, the second's TakeBackup and DeleteBackup both give IsBackupHeld, and the copy file is still there afterwards. Once the first deletes the copies, the second can take them, and the first is then refused. Closing the second frees them, so the first can take them and delete them again.